ASM ADD does not cope well with disks that lack directory information. A disk whose header holds no directory should keep the place that another disk's directory gave it. A file with no disk header at all should be entered under the number the user supplies, with a message saying so. Otherwise files on such disks cannot be opened, and raw images cannot be added.

ASM ADD probably takes a disk's position only from that disk's own header. That breaks two cases. The first is a disk whose header carries no directory, where the place should come from the directory another disk already recorded. The second is a file with no header at all, which today is probably rejected or misplaced rather than entered under the DISK number the user gave. For the first case I want to reuse the placement that an earlier disk's directory supplies, not insist every header describe itself. For the second, the user's number is the only source left. I print "No disk header on <path>: entered as disk N" so the fallback is visible rather than silent.

The test pins down four things in a fresh shell. After adding disks 0 and 1 from the image, OpenAsmFile on file 2 succeeds. Adding the junk file as DISK 7 with SIZE 3 prints the fallback message. Adding disk 7 again reports "Disk 7 is already open", so the existing duplicate check still covers headerless disks. The group ends with diskCount 3.